The "check for a newer version" window cannot tell a failed check from an up-to-date program. If the request fails, or the version file does not start with a date, it still says the program is current. The dialog also cannot be cancelled while the request is running. It shows the version file's text as-is, so a long or odd reply can make the window taller than the screen. The wanted window says when and why a check failed, stops cleanly when closed mid-check, and shows only a short, tidy version text.

Right now Tchecknew::Check takes a callback that returns a bool and fills a string. True shows "new version" plus the raw text through FromRecord. Anything else shows "up to date". Underneath, CheckNewVersion catches every std::exception and returns false, and so does NewerVersionIn for a short reply or one whose first eight characters are not digits. So failures come out as "up to date", and the reason is thrown away. I am changing the version-check layer to return a VersionAnswer with three kinds (Newer, Latest, Failed) plus the text and a reason. Check can then switch on the kind and show the reason under a new "check failed" message, kMsgCheckFailed.

For cancellation I am following the same pattern the list-download dialog uses. The check takes a cancelled() predicate, and the dialog sets busy_ inside a FlagScope while the call runs. I override done() so that closing the dialog while busy_ sets cancelled_. After the call returns, if cancelled_ is set, I leave the labels alone. There is a re-entrancy case: if Check is called again while a check is still running, I should not start a second request. I just reset cancelled_, show and raise the window, and return. The first call then finishes and fills in the labels.

The displayed text goes through ShownVersionText, which strips control characters and blank lines and caps both the line count and the line length. The other dialog needs the same function, so it lives next to the version check. record_text.h moves there with it, and this file includes command_scopes.h for FlagScope instead.

Tests should cover these cases:
- a reply that does not start with a date, and a reply shorter than eight characters, each give Failed with a reason
- a date equal to kThisVersionDate gives Latest
- a cancel during the check leaves the labels showing "checking"
- a second Check while busy starts no second request